The name Glyphs means two different things in the project. Here it is the table that maps Unicode box-drawing and shade characters to their one-byte screen glyph. In another file it is a helper that repeats one glyph n times. Each name should mean one thing, so readers and searches are not misled.

At the moment the table is called Glyphs. GlyphOfCode loops over it when a code point is 128 or above, returns the matching byte, and falls back to '?' if nothing matches. The attack-screen code also has an anonymous-namespace Glyphs(glyph, n) that builds a string of repeated glyphs. That helper is being renamed to GlyphRun, alongside a wider cleanup there that swaps local colour and line constants for shared names like Red, LightBlue, HorizontalLine and VerticalLine. Renaming only that helper would still leave two unrelated things with near-identical names, so I'm giving this table a more specific name too, CasinoGlyphs.

The rename is purely mechanical. The table type, its entries, and the lookup logic stay exactly as they are. The only use in this file is the loop in GlyphOfCode. The array's name probably has internal linkage, being a namespace-scope constexpr, but a project-wide search should still confirm nothing else refers to it. No new tests are needed beyond checking that GlyphOfCode still maps a few known characters such as '─' to 196 and returns '?' for an unknown one.